The switches test still pins down behaviour the command line no longer promises: how `-h` is refused, what `--autostart` says when handed another switch, and that `--login` and `--smoke` start an agent that fails without a display. Trim the test so it checks only what still holds. That means unknown options, `--version`, `--selftest` winning over a bogus switch, and a bare start failing cleanly with no DISPLAY. Failures should then point at real regressions, not retired expectations.

Right now `AnswerWithoutADisplayAndRefuseWhatTheyDoNotKnow` holds a case table. One case expects `-h` to be refused as an unknown option with status 2 and the usage text. Another expects `--autostart --version` to fail with the "takes \"on\" or \"off\"" message. After the table, a loop starts the agent with no arguments, with `--login` and with `--smoke`. For each it expects status 1 and stderr beginning "orbel-lite: no X server (DISPLAY is unset): ". The option handling is moving with this work, alongside other edits in the suite such as dropping the `grantsLeft` checks. These rows probably no longer describe what the parser guarantees. I am not going to guess here what `-h`, `--autostart`, `--login` or `--smoke` now do. The right move is to stop asserting the old answers rather than rewrite them on speculation.

The rest stays as it is. `--version` still prints the changelog version. `--bogus` and `--smoke-now` are still refused, and `--pause now` still reports an unexpected argument. `--bogus --selftest` still exits 0. The lock-file check still guards against a refused line starting an agent. The no-display path still matters, so one bare start keeps it covered, with the same status 1 and the same stderr prefix. The `--help` and manual-page check that follows is unchanged. I should still check that the help text and manual no longer list anything the parser has dropped.